Each statement that separated parts of a module send to PostgreSQL costs its own round trip to the server, and during a read snapshot that latency dominates. When the statements the next parts will send can be predicted, they should be sent together ahead of time so that each part finds its rows already waiting. A forecast that turns out wrong must leave the transaction unchanged.

Today the session keeps only the connection, a statement count, the pool of idle server-side prepared names and the adapted-SQL cache. Every fetch runs its prepared statement on its own, so each one waits a full round trip. For the connection to pipeline the forecast statements and for a later fetch to pick up the result, the session needs two more things. It needs the forecast of separated parts' statements, and it needs a store of rows sent ahead, keyed the same way as ResultCache::Key. An unordered_map from that key string to PgResult fits. TakeAhead removes the entry it returns, so each result is used at most once and a repeated statement goes back to the server.

Results that are never taken should not outlive their batch. DropAhead clears the store when the read ends and when a next batch starts that is empty or has forecast statements, but not when a non-empty batch forecasts none. AnyAhead lets a fetch skip building the key when nothing is waiting. A test should check three things: a forecast fetch is answered from the store, a second identical fetch runs live, and rows left over from one batch are gone before the next batch begins.